When a part's name in the destination folder is already taken by a symbolic link, the splitter asks whether to overwrite it. If the user says yes, it always replaces the link with a new regular file. For a link that points to a real file, this is wrong. The user kept that link on purpose, and the audio should go into the file it points to, with the link left in place. Other links, such as dangling ones or links to a named pipe, should still be replaced by the part itself. Nothing should be created at a dangling link's target, and a pipe must stay a pipe.

Today the split engine deals with a destination name held by a symlink in one way only. It asks the usual "already exists … Overwrite it?" question and, on yes, replaces the link. The current test pins that down. No part path may be a symlink afterwards, and the file a link pointed to must still hold its old "kept" bytes. The write step probably produces a temporary file and renames it over the part's path. A rename swaps out the link entry and never touches the target, which explains this behavior.

That is fine for a dangling link. It is poor for a link to an ordinary file. Someone who links a part name to a file elsewhere wants that file updated, and replacing the link quietly breaks their layout. So the rule I want is this. If the link resolves to an existing regular file, write through it: the target gets the audio and the link stays. In every other case, replace the link itself, as happens now.

It might seem simpler to always follow the link. That fails in two ways. With a dangling link it would create a new file somewhere outside the destination folder. With a link to a named pipe, opening the target for writing would probably block with no reader, or at best send the audio into the pipe. Refusing to write whenever a link is present would also be wrong here, because the split must still finish with "Done." and every part written. So the file-type check on the resolved target is the deciding point. The write through to a regular target should probably stay atomic, for example a temporary file beside the target and then a rename. In that case no temporary file may be left behind.

The same rule should apply wherever the program overwrites a user-chosen path. That covers the engine driver's convert command and Save As. The shared atomic writer needs a look as well: there, a link that does not lead to a file should leave the link alone and report failure. Those paths probably share the write helper, so I will check each caller and not assume they do.

The test gains a third link. Parts 2, 3 and 4 are linked to a missing file, to an existing file, and to a fifo made with mkfifo. The user answers yes three times, and the three questions must appear in order with the exact existing prompt text. Afterwards only part 3 is still a symlink. Its data is read from the outside file, which now parses as a WAV with the same data size as every other part. The other five part paths are plain files holding their audio.

The outside folder must contain exactly kept.wav and pipe, which shows nothing was made where the dangling link pointed. An lstat on pipe must report S_ISFIFO, which shows the pipe was not replaced or turned into a file. That needs sys/stat.h in the test for mkfifo and lstat. The test name should say that a link to a file is written through and any other link is replaced.